Mode q's hand-over of the codec list is tested only through serveCodecList, with the names passed in by hand. Nothing checks that the mode, as the entry point actually runs it, asks the media engine for its codec names and serves exactly what the engine returns. The modes do not currently receive the engine at all. I want the modes to run with the entry point's engine, and I want tests that drive mode q end to end against a scriptable engine. Those tests should cover the normal list, the longest names, no list at all, and an empty list.

Today the mode procedures take the exit code, the job file, the Channel and the SharedView, but no engine. The entry-point tests define their own small FakeEngine that records only initialize, enterMovies, exitMovies and terminate. The movie-writer tests carry a separate RecordingWriter. The codec-list tests call serveCodecList directly with a list of names they choose. The seam that matters, mode q asking the engine for names, is never exercised. A mode could ignore the engine, or use a different one, and no test would notice.

I'm giving each mode procedure a MediaEngine& parameter and putting a shared, scriptable media::fake::FakeEngine behind one header. Each test file can then drop its private fake. In the entry-point test, recordMode calls engine.codecTypeNames(), and the expected call order gains "codecTypeNames" right after the mode line. That proves the mode runs with the entry point's engine, between opening the channel and closing the events. I'd rather do this than keep testing serveCodecList alone, because the bug I care about sits in the wiring, not in the formatting. The failing, exhausted and foreign test modes only need their signatures updated. The fake's codecs field is an optional vector, so it can script both "no list" and "empty list".

In the codec-list test I'm adding a helper that builds the fake with the given names and calls runQueryMode with a dummy job file. It catches BridgeFailure and returns its text. The table-driven test resets the platform and exit code for each case and queues the endMarker control word. Success cases pin the section text, names joined with '@' and ending in '@' including a 31-character name, plus exactly one reply. A null list must fail with "unable to get the codec list" and codecListFailed. An empty list must fail with "failed to map memory" and mapFailed. Neither failure case may send any reply. runQueryMode and the entry-point wiring in modes.h still need updating to match.